Requests with a method other than GET or HEAD get 404 on some paths the server really answers, because the paths that earn a 405 are a separate hand-kept list. Every served path should give 405 with an Allow header, and unknown paths should give 404.

Today `Route` turns away any method other than GET or HEAD. It first checks the path against `IsKnownPath`, a fixed list of six literal paths. Anything outside that list gets 404. Anything on it gets 405 "only GET and HEAD are answered here" with `Allow: GET, HEAD`. The real routing lives in `ClassifyRequest`, and the `TRoute` enum also has `Report` and `Table`. Those are probably served at the script path, which the list does not cover. A POST there is told "not found" even though a GET works, and every new route means remembering to edit a second list.

I'd rather derive the answer from routing than extend the literal list. The plan is a helper, declared beside `ClassifyRequest` in the header, that classifies the path with an empty `TQuery` and treats anything other than `NotFound` as served. Some routes probably depend on the query, so the script path may classify as `NotFound` when the query is empty. For that reason `kScriptPath` is accepted explicitly. The rule is that a path counts as served if it is served with some query.

Tests should pin down three things. A POST to each route's path gives 405 with `Allow: GET, HEAD`. A POST to the script path with no query also gives 405. A POST to an unknown path still gives 404.